The state round-trip test steps each switch parameter through hundreds of values, saving state every time. It is slow, and it does not drain the message loop long enough to clear the deferred settle work that each switch leaves behind. The test should run faster and tear down cleanly, with no pending timers.

At the moment ASavedStateLoadsBackToTheSameValues loops k from 0 to 480 for each of sw_level, sw_cut and sw_drive. Each step calls setValueNotifyingHost, copies the state and checks that the stored value comes back without drift. At the end it calls test::pump_message_loop(600). Every switch leaves two settle timers behind, so these steps queue a lot of deferred work, and a 600 pump is probably not enough to drain it before the fixture tears down. Leftover timers could then fire against a destroyed rig.

I will cut the sweep to 0..192 in steps of 1/192, which still covers the whole normalized range, endpoints included, for the drift check. I will raise the final pump to 2000 and add a comment about the two timers per switch. I could count the timers or wait on a condition instead, but a fixed, larger pump keeps the existing helper. The test should still require drifted == 0.